The field spawner logic refers to its slot record through a one-letter alias, `R`. Every access reads as `R.step[i]`, `R.y[i]` and so on, which gives no hint of what is being changed and is hard to search for. Other routines also use single letters such as `R`, `E` or `S` for unrelated records, so a reader moving between files has to keep relearning what each letter means. I want the spawner code to name its record descriptively so it reads on its own. The behaviour of spawning, falling, the frame sequence and freeing slots must stay exactly as it is.

Today the file binds `R` in its anonymous namespace as a reference to the global `FieldSpawnerSlots` record. Four routines go through that alias. `FreeSlot` clears step and state and parks y at 700. `SpawnByRules` fills a slot from a place's rule when the scroll position falls strictly inside that rule's window. `StepFalling` drops the slot by the fall formula, clamps it to the floor and tests it against the player. `UpdateFieldSpawner` runs the step machine from 1 to 9. Between them they index `R.step`, `R.state`, `R.x`, `R.y`, `R.startY` and `R.stepTime`.

Nothing is broken. The problem is legibility. `R` says nothing about what it holds, and the same letter is a reference to a different record in the anchor obstacle routine. That file is being given a descriptive alias too, as are the arena and field enemy files, whose `E` and `S` aliases are being renamed. Grepping for `R.` finds noise across the whole codebase. A single letter also sits poorly next to locals that already have meaningful names, like `floor` and `step`.

I want to keep an alias and rename it, rather than write `FieldSpawnerSlots` at every use. The global name is long, and some lines are already wide, such as the `TestBoxAgainstPlayer` call with four computed corners and the spawn-window test. A short word that names the thing keeps those lines readable. I'll call it `Spawners`, which matches what the slots are and follows the noun-style names the sibling files are getting. Before settling on it I need to check that no local, parameter or other namespace-scope name in this file is already called `Spawners`. A clash would either shadow the alias or fail to compile.

The rename is mechanical, but it has to be complete. The alias is a reference with internal linkage inside the anonymous namespace, so nothing outside the file can be using it. Any leftover `R` becomes an undeclared name and the compiler catches it, because no other `R` is visible here. One thing needs care. In `UpdateFieldSpawner`, the local `step` is a reference into `Spawners.step[i]`, so writes through `step` (the increments, `step = 4`, `step = 0`) must still land in the record. Only the initializer changes, not the binding. Whatever the other spawner routines read from `FieldSpawnerSlots` by its global name is unaffected.

No logic moves, and I don't want to slip any in. The rules stay as they are: the strict window `p.x - rule.low < ScrollX < p.x + rule.high`, the 100-pixel trigger distance, the 0.02-second frame interval, `lastFrameHold`, and the `!= 2` player-hit test. The step-3 transition to 4 with effect 43 also stays. Tidying any of that would turn a rename into a behaviour change.

A test should show the routines behave identically after the rename. With a fixed clock and scroll, it should check the following. A slot spawns with step and state set to 1 inside the window. It moves to step 2 and records `startY` once the player is within 100 pixels. It lands at step 3 when the floor height is reached. It takes state `step - 2` through steps 4 to 8. It holds state 7 at step 9 until `lastFrameHold` elapses, then returns to step 0. A slot whose x leaves `ScrollX` to `ScrollX + 1024` is freed with y at 700. If the existing tests cover these paths, they should pass unchanged.